LandXML alignments whose spirals are not clothoids are refused outright on import, with only "the spiral at … is not a clothoid" as the reason. The elements import now understands other transition laws, so such files should come through. For a file that still cannot be read, the message should name the spiral's actual type and the types that are accepted. Only clothoids have a vertex form, so other transitions should be brought in as elements, not as a vertex chain.

Today ReadPlanElement reduces a spiral's spiType to a single flag, `clothoid`, which is true when the attribute is absent or trims to "clothoid". KindRefusal then refuses every other spiral. The other importers are being changed to look a law up by its LandXML name through LawOfLandXml. These are the elements reader, which now keeps a TransitionLaw per spiral, and the cant reader. The plan reader has to follow them, or a file the element path could take would still be turned away here. A flag cannot express that, so I keep the trimmed spiType text itself and default it to "clothoid" when the attribute is missing. That keeps the old default.

In KindRefusal, a spiral is refused only when LawOfLandXml knows nothing of its spiType. The reason quotes the type as written and lists LandXmlLawNames, which matches the wording the cant reader is moving to. Known laws other than the clothoid pass the kind check. They still have no vertex form, though, so OrderRefusal has to refuse them first, before its checks on the first and last elements. I give kNotInOrder with that spiral's PK as the reason, so the import falls back to elements. I compare against ClothoidLaw().landXml and not a bare "clothoid" literal, so the name has one source.

Edge cases: a missing spiType stays a clothoid and still gets a vertex form. A spiType with surrounding spaces is trimmed before lookup. An unknown name is still refused, but the message now names it. I still need to check that the caller runs OrderRefusal only after KindRefusal passes, and that kNotInOrder reads sensibly for this cause. Tests should cover four things: a plan with a known non-clothoid law imports through elements, not vertices; an unknown spiType is refused with its name and the list of accepted names; a missing spiType still gives the vertex form; and an all-clothoid plan keeps its existing vertex form.